The settings file holds the access-code hash, so only its owner should be able to read it. Today it first appears on disk with the default mode, and is made owner-only only after the first write has finished, so the hash sits briefly in a file others can read. The file should instead be owner-only from the moment it exists, before any settings are written into it.

At present `flush()` checks whether the file exists, calls `m_settings->sync()`, and on success calls `QFile::setPermissions` with owner read/write if the file is new. So the hash is written first and the mode is tightened afterwards. Reordering inside `flush()` does not help. QSettings keeps the mode of an existing file when it replaces it, so the file has to exist with the private mode before the first sync writes anything. Then the tightening step in `flush()` can go.

I will add `createPrivateFile()` and call it from `SaveSetting` and both `DeleteSetting` overloads, after the `refuseWhileUnreadable()` check. Those three are the paths that schedule a flush. If the file is missing, it creates the parent directory with `mkpath`, opens an empty file for writing, and sets `ReadOwner | WriteOwner` on it. A new `m_fileReady` flag, declared in the header, keeps it from checking the disk on every save. If the open fails, the flag stays false, so the next call tries again. The failure itself surfaces when the real write fails in `flush()`, so there is nothing to report here. An existing file is left as it is.

Because an empty file now appears as soon as the first setting is saved, the test that expected no file mid-action has to check instead that no "Title" text has been written yet. The permissions test should go through `SaveSetting` and `processEvents`, as the program does. It should confirm that the value reached the disk, then assert that the mode is owner read/write only.